When the share sheet's "Save a copy…" goes through the desktop portal, the button can stay disabled for good. This happens if the portal refuses the request, if it leaves the bus before answering, or if the user moves on to another item while the dialog is still open. The dialog also opens with no parent window. "Save a copy…" should always come back, with an error where one applies. The dialog should open over the app's window where that window can be named, and it should never be timed out.

The fake SaveFile portal in the tests can only answer right away, by choosing a path or cancelling, through the Response signal on the request handle. That covers only the happy paths. The real code passes an empty parent window and waits on the handle with nothing watching the portal service, so any way the portal never answers leaves the model choosing. I don't want a timeout, because a user may keep the dialog open as long as they like. The request should fail on the error reply from SaveFile or when the portal service unregisters. A new item should bump the request counter so that a late answer for the old item goes nowhere. The parent window becomes an argument of chooseSaveLocation. It is built as "x11:" plus the window id in hex, only on xcb with a nonzero id, and is empty elsewhere, since Qt 6.4 can't name a Wayland surface.

For the tests, the fake needs two more ways to answer. Refuse sends an org.freedesktop.portal.Error.Failed error reply instead of the handle. Open replies with the handle and then sends no Response at all. The fake should also record the first argument of the last call, so the test can check that no parent window was sent when the model has none. The parameterised test then covers refusal, the portal stopping while the dialog is open, and a new item being set. It asserts that choosing clears and checks the status text and whether it counts as an error; except where the portal left the bus, it also checks that a second trigger reaches the portal again.